Right now only the main window's drop handler leaves out dropped folders. Anything else that calls `dropped_raf_paths` still keeps a folder whose name ends in .RAF (shoot.RAF) or a link to one. Only Open Folders is meant to search folders, so a drop should keep real RAF files only, whatever the names say. This rule should also be covered by a test that uses a real filesystem.

Today `dropped_raf_paths` looks only at names through `is_raf_name`. `OKVMainWindow::perform_drop` filters out folders itself with `wxDirExists` before it calls it. So the rule "a folder is left out whatever its name" lives in the caller, and the rules test covers only the name part. I'll move the `wxDirExists` check into `dropped_raf_paths` next to `is_raf_name`, and bring the comment along with it. `perform_drop` then just passes the paths through and no longer needs `wx/filefn.h`. That is simpler than keeping two filters, and it lets the test exercise the whole rule in one place.

The existing table rows presumably use paths that don't exist, so `wxDirExists` is false for them and their expected output should stay the same. The new test needs real entries. I'll make them in a temp folder: a directory named shoot.RAF, a plain directory, a real DSCF0001.RAF file, a directory symlink named linked.raf, and a file symlink DSCF0002.RAF. I expect `wxDirExists` to follow links, so linked.raf should be dropped and DSCF0002.RAF kept. The test should pin down exactly that output, with order preserved. Creating symlinks may need support from the platform; I still need to check that the tests run somewhere that allows it.